A number too small to show in the decimals the CSV export uses, such as 1e-12, is written as "0". It reads back as 0, and 0 is exported as an empty cell, so a second export gives different text. Such values should be written empty, exactly like 0.

For FlatKind::Number, append_csv_value leaves the cell empty only when the double equals 0 or is not finite. Otherwise it calls append_decimal. That output has limited precision (ten decimals, I believe), so a tiny nonzero value comes out as "0". On re-import the value is exactly 0, and the next export writes nothing. Export, import, export is then not stable. Guessing a threshold up front would mean copying append_decimal's rounding. Instead I write the value, then check whether the result is the single character '0', and if so trim out back to where it started. The formatter alone decides what shows as zero.

With the isfinite check gone, I still need to confirm what append_decimal writes for NaN and infinity. I also need to check whether -0.0 or tiny negatives come out as "-0", because the single-'0' test would not catch that. Tests should export 0 and 1e-12 and expect empty cells, and check that a nonzero value like 0.5 is unchanged. They should cover negative tiny values and non-finite inputs, and confirm that a second export matches the first.